Magnetic variation lookup picks the wrong station. Today it returns the declination of the first navaid in database order that carries a nonzero variation within 100 NM, so a distant station listed earlier beats a much nearer one. The result depends on list order, not geography. The variation used at a position should come from the nearest qualifying station, and the scan-based lookup should behave the same way.

Right now magneticVariationAt asks firstVariationNavaid over the navaid grid, and magneticVariationByScan asks firstVariationNavaidByScan over the flat list. Both hand back whichever qualifying navaid comes first, which is why the current test expects EDGE at 96 NM to win over NEAR at 0 NM from the origin. I want both entry points to call nearest-variation helpers instead, keeping the same contract: a navaid index or a negative value, with 0.0f returned when nothing qualifies or navaids aren't loaded. Stations with zero variation still get skipped, and the 100 NM limit still holds. The grid and scan versions have to agree, so I change both together rather than only the grid path. How ties are broken in the new helpers still needs a look.

This goes in with a header move from guidance to geo for Geodesy.h and the airport elevation field becoming elevationFt, so nearestAirport must copy elevationFt. The test should pin down that NEAR wins at the origin, that EDGE wins at latitude 1.0 (36 NM versus 60), that FAR still decides at 3.3, and that nothing qualifies at 102 NM.